The trend plot's time axis breaks down on unusual timestamps that the CSV parser accepts: samples years apart, a 0/0/0 date, years running into the tens of thousands, or stamps that go backwards. In these cases the axis can end up with more labelled ticks than fit across the plot, so labels overlap, or with long steps that do not fall on whole days. Whatever the stamps are, the axis should only place as many labels as fit side by side, and steps longer than a week should be whole days or years. Rendering should still succeed at every size.

The plot already handles empty, one-sample and backwards tables in the sense that rendering does not fail. The time axis, though, probably chooses its tick step from a fixed ladder of clock-friendly intervals that stops at around hours or days. Once the span grows to years, or a stray 0/0/0 stamp stretches it back to year zero, the ladder runs out. Then it either puts out far too many ticks or falls back to an arbitrary seconds step. Backwards stamps may also give a negative or zero span that the step search does not expect. I still need to check the tick code to confirm which of these happens.

The fix is to make the step choice depend on available width. I take the plot width and an estimate of label width, about four font sizes for an eight-character clock label, then pick the smallest "nice" step whose pixel spacing is at least that wide. Past a week the candidates should be whole days, and then whole years, approximated as multiples of 365 days. That keeps any step over a week a multiple of 86400 seconds. I prefer this to clamping the tick count after the fact, because thinning an ill-chosen step still leaves odd intervals. The span should be taken from the real min and max times, not from the first and last sample, so that backwards data and a single early outlier both work.

Edge cases: a span of zero or near zero must still give at least two ticks. Huge spans up to year 65436 must not overflow a loop or blow up the tick count. The narrow 640-pixel size must still keep label spacing. Rendering the image has to keep working for all of these.

The test should build tables from the parsed fixture with replaced stamps: one day, three years apart, a leading 0/0/0, years stepping by 164 up to 65436, and a ring-sized run counting backwards. At 1600 and 640 widths it should assert at least two ticks, no more than the plot width divided by the label width plus one, pixel spacing between the first two ticks of at least one label, whole-day steps beyond a week when the plot is by time, and a rendered image of the requested size. That needs Layout, AxisTicks, XOf, font_pixels and ByTime to be reachable from the test, so I may have to expose them.